The scroll-bar UI tests each carry their own copy of the real-mouse click helper and spell out the thumb-drag sequence inline: press, step down, release, with pauses between. The edit-window fixture and the list/tree fixture duplicate this almost word for word. Upcoming tests, such as a combo-box suite, need the same gestures. The click and the downward thumb drag should live once in the shared test support so every suite performs them identically.

In this edit-window fixture, ClickAt is a protected member. It sets the cursor, pumps 30ms, sends left-down, pumps 30ms, sends left-up, then pumps 60ms. The memo test that drags the thumb to the end builds its own sequence. It presses at x, bar.Top + b + 4, moves in 20-pixel steps from bar.Top + b + 20 while y stays below bar.Bottom + 30, pumps 20ms per step, releases, and pumps 100ms. The list/tree fixture has the same member ClickAt and the same loop, differing only in a +3 start offset. I am moving ClickAt into the shared support header as a free function next to MouseButton and PumpFor, with the same timings. I am adding a DragDown(X, From, To) helper there beside it. Then I can drop the member here, and the existing ClickAt calls resolve to the free one.

The start point stays a parameter so each caller keeps its own offset. The drag should keep the existing stepping, timing and end bound so the memo test still checks that the last line is visible afterward. I could leave the loop inline in each test, but a third copy is about to appear, so it belongs in the shared header. The combo fixture keeps its own ClickAt(POINT) with longer pauses, which is a different overload and does not conflict. The existing memo and list assertions are enough to pin the unchanged behaviour.